On an elevated start, the parent checks the runtime copy's bytes before it even makes the child, so the user waits through the whole check and then through the child's start as well. We want the check to run while the child is being made and is starting. The child must then wait for the parent to say the copy is checked before it looks at the copy. If the parent goes away or gives up during that wait, the child must not hang forever. It must not use a copy that was never confirmed either.

Right now, child mode reads a decimal handle value from its command line with a local `numberOf` helper. `madeByOwnParent` then confirms that the handle's process is the real parent: the same process id, the same image path. Once it has the handle's process id, the check closes the handle whatever the outcome. After that, `runChildMode` calls `takeRuntimeHome()` with no arguments, so the child has nothing left to wait on. The parent is going to hand down an inherited event through an environment variable and set it once the copy's bytes are checked and the child holds them. The child needs a second object to wait on alongside that event, so it can tell when the parent is gone. The process handle it was just given, and has already verified, is exactly that object.

So when `madeByOwnParent` succeeds, I keep the handle in a file-level `ownParent` instead of closing it, and I still close it on every refusal that comes after the process id is found. `runChildMode` passes it to `takeRuntimeHome(ownParent)` and closes it right afterwards, because nothing later needs it. I use the verified handle rather than reopening the parent by its id. The id could already belong to another process by then, and the handle is the thing that was checked. For the child to wait on it, the parent has to duplicate it with SYNCHRONIZE as well as PROCESS_QUERY_LIMITED_INFORMATION, so `handleForChild` changes too. The event's handle probably reaches the child as decimal text, so I move the parser into the shared text helpers as `decimalValue` and use it here for both the handle and the option count.

Edge case: a refused child ends in `failWithMessage`, so `runChildMode` should only reach `takeRuntimeHome` with `ownParent` set. That ordering still needs a look. Tests should pin down four things. A child whose parent confirms the copy goes on. A child whose parent exits or reports ERR_NOT_CARRIED does not use the copy and does not block. The handle is closed on refusal. Parsing behaves as before, including returning 0 for trailing non-digits.